The run window has no small footprint for typing practice: it always shows the full romaji grid with a panel that slides over it. We want a compact mode with a narrow strip that keeps the panel shown, puts the countdown figure in red in the first display cell, and shows romaji only around the spot where the typist misses. That way the window takes little screen space and still helps with errors.

Right now RunDisplay's Reset hides only the spare cell 401, so every romaji cell starts visible. It clears the display cells and sets panelVisible to false. Go makes the panel visible only when flowing characters are on. CellLook has no idea of a position other than its grid cell. For a compact mode I need a display state that says the strip is in use. With it set, Reset hides the romaji grid and keeps the panel up, Go hides all romaji cells, and big[0] takes the countdown figure. Rather than moving the grid, I give each romaji cell a boxSlot. The layout code can then place the cell in a small romaji box: slot 0..3 holds the letter before, at, and the two after the miss position, and -1 means parked. Those bounds clamp at 0 and at RunLength-1.

On a Miss or BlockedMiss the box is filled. When the cursor advances it is parked again. Parking skips cells that are already parked and hidden, so repeated advances do not touch the same cells again. ShowCountdownFigure does nothing outside compact mode and when the text is unchanged, so there is no extra repaint. Tests should pin these down: after Reset in compact mode the grid is hidden and the panel visible; a miss near position 0 fills slots starting at 1; an advance resets boxSlot to -1. The controller also has to set display.compact in Reset and skip the panel travel in ClockTick.